Each module keeps its own private copies of tag handle numbers. The trend log has kTron = 94, kLogDepth = 1197 and so on, and the settings, alarms, startup and V-I modules each repeat the same numbers by hand. When a handle moves in the tag table, every copy has to be found and edited, and a missed one quietly reads or writes the wrong tag. Tags shared between modules should come from one place, so a renumbering cannot leave the modules disagreeing. Behaviour must not change.

In the trend log code today, an anonymous namespace holds constexpr ints for every tag it touches. They are literal handles like 86 for vxi_tronstatus, 94 for vxo_tron, 223 for vxi_secvoltavg, 1196 for the one-record trigger and 1197 for the log depth, each with the tag name in a comment. Several of these numbers also appear as separate literals in the settings, alarms, startup and V-I files. Log depth 1197 lives in one of those files, and 94 and 1121 in several. Nothing ties those copies together, and the comment is the only link back to the tag name.

I want the trend log to include the shared handles header and take its values from it. Named tags such as vxi_tronstatus, vxo_tron, vxi_limiter, vxi_secvoltavg, vxi_seccurrpulse, vxi_spm and vxi_funcurrlimit come from tags::. The two internal handles, the trend trigger and the log depth shared with the settings module, come from internal::kTrendTrigger and internal::kTrendLogDepth. I keep the local k-names instead of swapping every use site to tags::…. That keeps the rest of the file untouched and the edit small, and the same pattern goes into the other modules. Handles that only this file uses, or that the header probably does not export yet, stay as literals for now: 215, 222, 411, 561, 1198, 1264, 1265 and 1397. Examples are vxi_firingratio and the current-step record.

The real risk is a silent renumbering. Before I switch, I need to check that each header constant equals the literal it replaces: vxo_tron must be 94, kTrendLogDepth 1197, kTrendTrigger 1196, and so on. If the header type is an enum or a different integer type, it still has to convert cleanly into the constexpr int. The header's namespaces, tags and internal, have to be reachable from inside this anonymous namespace. The include goes first in the file. That is worth a look for include-order assumptions, but it should be harmless.

The same swap applies in the settings, alarms, startup and V-I modules, so shared handles like 94, 105 and 1121 all resolve to one definition. For tests, the cheapest guard is a set of static_asserts or a unit test pinning each header constant to its expected number, like 94, 1196 and 1197. A trend log test should also confirm that a record is still taken when the trigger tag is set to 1, and that the depth lookup through kLogDepths still yields 40, 100 or 240.